url_decode currently decodes a "%" escape only when it is followed by two valid hex bytes, and otherwise leaves the text alone. It also scans byte by byte, so it ignores GBK double-byte characters. Callers need it to read text as GBK characters instead.

For each "%", it should take the next two characters, which may be Chinese. It should build the byte from whatever hexadecimal digits those characters start with. A "%" that is the trail byte of a double-byte character is not an escape. An escape with fewer than two characters after it stays as written. A zero byte still ends the result.

Today url_decode walks the input one byte at a time. When it sees "%" followed by two hex digits, it emits that byte. Anything else stays literal: "%41%zz" gives "A%zz", and "%4" and "50%" are kept. A decoded zero byte ends the output, so "a%00b" gives "a". Because the scan never looks at characters, it treats a "%" inside a GBK double-byte character as an escape. It also cannot handle an escape whose following characters are Chinese.

The wanted behaviour is character-based. I need to step through the text using the GBK lead-byte rule, probably 0x81 to 0xFE, so that a lead byte and its trail form one character. On "%", I take the next two characters, each one or two bytes. If fewer than two remain, I keep the "%" and the tail as they are. Otherwise the value comes from the leading hex digits of those two characters, reading up to two digits and stopping at the first non-digit. So "%4g" yields 0x04, and "%zz" or "%z4" yield 0. A zero value ends the text just as "%00" does now, so "a%zzb" becomes "a". Both characters are consumed whatever the digit count. That is why "%1" followed by a Chinese character and "x" gives 0x01 then "x". Plain Chinese text outside escapes passes through untouched.

I would rather rewrite the scan around a small "next character length" step than patch the existing two-hex-digit check. The old check cannot express either the character boundaries or the partial-digit rule.

Edge cases the tests should pin down:
- "\x81%41" must come out unchanged, because the "%" is a trail byte.
- A lone lead byte at the end, as in "%41\xD6", is kept as one character rather than read past.
- "%" followed by a single Chinese character is kept.
- Empty input gives empty output.
- The existing cases for upper and lower hex, "+" staying literal, and a zero byte ending the text still hold.

The tests rely on a gbk() helper that turns a literal into GBK bytes. I need to check that it exists, or add it. Other callers of url_decode may have depended on non-hex escapes being kept, so they still need a look.